The profile folder is listed at every start, and the code that does it compiles wildcard name filters and a regular expression for sync-tool conflict copies. For a folder of a few files, building those patterns costs more than reading the folder. I want the listing, the conflict-copy check and the list of conflict copies to use plain string comparisons. What they report must not change: endings still match by exact case, ".bak" leftovers are still listed, Syncthing and Dropbox conflict copies are recognised exactly as before, and unrelated files are ignored.

Today `scan` walks the folder with a `QDirIterator` whose wildcard filters are "*.dat", "*.dat.bak", "*.sealed" and "*.sealed.bak", with `QDir::CaseSensitive`. It drops any file that `conflictCopyOf` claims and keeps the part before the first dot as the profile name. `conflictCopyOf` runs a static `QRegularExpression`. That expression matches a dot-free NAME, followed either by ".sync-conflict-" and a dot-free tail, or by a space and a bracket group with no inner brackets that contains "conflicted copy", and then ".dat" or ".sealed" at the end. `conflictCopies` lists the folder again with "*.dat" and "*.sealed" filters, sorted by name, and asks `conflictCopyOf` about each file. All of this runs at start-up, and each use turns patterns into matchers before comparing a handful of names.

My plan is to drop the filters and compare the strings myself. The iterator and `entryList` keep only `QDir::Files`, and the sort by `QDir::Name` stays. In `scan`, a small helper in an anonymous namespace checks the four endings with `QStringView::endsWith`, which is case-sensitive by default, so "Upper.DAT" is still left out. In `conflictCopyOf`, a second helper strips ".dat" or ".sealed" and returns an empty view when neither ending is there. That covers ".dat.bak" names, which the expression also rejected.

I rewrite the expression by hand rather than keep a cheaper regex. For Syncthing I take the first dot of the stem. It must be past position 0, the rest must start with ".sync-conflict-", and nothing after that dot may hold another dot. Taking the first dot means NAME cannot contain a dot. For Dropbox I take the last '(' of the stem. It needs a space just before it, the stem must end with ')', and the text between the brackets must contain no ')' and must contain "conflicted copy". Because it is the last '(', the inner text holds no '(' either, which matches the expression's `[^()]`. The name in front may itself hold brackets, as in "A (x)", just as the greedy `[^.]+` allowed. The name that results must be non-empty and contain no dot. That rejects " (conflicted copy).dat" and "my.work (conflicted copy).dat".

The edge cases to keep are these. ".sync-conflict-1.dat" has its dot at 0, so it is not a copy. "Home.sync-conflict-1.2.dat" has a second dot. "Work (conflicted copy) x.dat" does not end in ')'. "Work(conflicted copy).dat" has no space before the bracket. "Work (a) conflicted copy).dat" has a ')' inside the last bracket group. "Work (copy).dat" does not contain the phrase. Since `conflictCopies` now sees every file, unrelated names must fall through: the missing ending gives an empty stem, and no check on it passes. In `scan`, a leftover such as "Work.dat.tmp-1" must now be kept out by the endings check, since no filter does it any more.

Once the static expression is gone, I drop the `QRegularExpression` include. I still need to check that nothing else in this file uses it. The comment about exact endings moves to the helpers. The same reasoning applies to `SaveProtocol::removeTemporaries`, which builds a "NAME.tmp-*" filter at every open. There a profile name with wildcard characters could also distort the filter, so it becomes a plain prefix check over a listing with `QDir::Hidden`.

The test should be a table of file names with the name `conflictCopyOf` expects: the Syncthing and Dropbox forms under both endings, a dotted date inside Dropbox brackets, "A (x) (conflicted copy)", and each of the rejections above, including the upper-case ending and the ".bak". A folder test should then write a plain profile, one copy from each tool, a temporary and a sealed ".bak". It should check that `scan` gives only the two real profiles, sorted, and that `conflictCopies` gives the two copies in name order.